The state-registration check (VALIDIE and CON_INSC) and its test live in the catch-all `vz::shell` namespace, along with session state, layout and site helpers. That catch-all makes it hard to tell which module owns what. The check and its tests should sit in their own `vz::validation` namespace. They should reach session, layout and library-call code through those modules' own namespaces, and their behaviour should not change.

Today the validation test sits in `vz::shell`, so it reaches `Sessao`, `TextVar` and `layout::layDataFolder` without qualification. That only works because those names share the same enclosing namespace. The project is breaking `vz::shell` apart: session state goes to `vz::session`, the data-folder layout to `vz::app`, `callLibrary` to `library_calls`, site helpers to `site`, and the table-error strings to `crash`. The validation code has to move with that. I'm putting both VALIDIE and CON_INSC, and their test, into `vz::validation`. I'm not leaving them in shell with a using-declaration, because that would keep the dependency hidden.

In the test, SetUp becomes `session::Sessao::reset()` and `app::LayoutResult`/`app::layDataFolder()`. The VINSCEST checks use `session::TextVar`. The assertions themselves stay the same. An empty or all-blank registration must still pass and leave VINSCEST as "000000000", and no boxes may be shown. The unknown-state and missing-library cases keep their current expectations, which pin down that moving namespaces doesn't change behaviour.

Other callers need the same treatment. That means the update-check code, the main window, the report book fixture, the CABE_MAT test and the Qt GUI test, which now names `crash::kIndexBusy`. Any caller of VALIDIE outside this test probably needs `validation::` added, and I still need to check which files those are.